The pitch calculation in DataMatrix::DrawOn is wrapped differently from the layout the rest of the code follows. That creates noise whenever formatting is checked or reapplied. The expression should be laid out consistently, with drawing behaviour left exactly as it is.

The pitch in DrawOn is a ternary on m_fitWidth. With fit width set, it takes the fractional minimum of width/cols and height/rows. Otherwise it takes the integer minimum, clamped to at least 1. Today the condition ends the assignment line and both branches hang far to the right on the lines below it. That probably does not match what the formatter produces. Neighbouring code gets the same kind of reflow: a long boolean split after the equals sign, short comment columns realigned. I only move the first branch up onto the assignment line after the condition and align the second branch under it. No token changes.

I want no semantic change here. The casts, the integer division in the non-fit branch, and the std::max with 1 all stay as they are. So do the later ceil of drawnWidth and drawnHeight and the pitch > 0 and kMaxDrawnSide guard. Existing drawing tests should pass untouched. The only thing worth pinning is that a format check reports this file clean.